When an export is stopped, its trash removes the folders the export made to reach the export folder by calling rmdir on their remembered absolute paths. If someone else has since put a folder of their own at one of those names, that folder can be removed when it is empty. An undone pass already avoids this: it removes a folder only while its name still holds the very folder that was made. A stopped export should follow the same rule, even in the forked removing process. Tests should also set the file-fault seam per export instead of through a global.

Today `RemoveFoldersMadeAbove` walks up from the export folder's descriptor. It starts from a dup of `exportFd`, opens ".." of each folder, and compares the `fstat` of the folder below with an `fstatat` of its leaf name in the parent. It removes the folder with `unlinkat(AT_REMOVEDIR)` only while the device and inode match, and it stops at the first folder that stays. The trash's `RemoveTrashNow` does something much weaker: it calls `::rmdir` on each absolute path in `foldersAfter`, newest first, and relies only on rmdir failing for a folder that is not empty. A folder swapped in at one of those names, or a path that now resolves through something else, is not checked.

I cannot simply call the existing function from the trash. `RemoveTrashNow` also runs in a process forked from a program with threads, where nothing may be allocated. The current walk builds a `std::string` per leaf through `FileNameOf` and holds descriptors in `FolderFd` objects. So I am splitting it. `RemoveFoldersMadeAboveNow` takes the export descriptor and an array of C strings, the leaf names with the outermost first, and uses system calls alone. It duplicates with `fcntl(F_DUPFD_CLOEXEC)`, closes by hand, and reads `leaf[0]` rather than `empty()`. The existing vector signature stays as a thin wrapper that computes the leaves and calls it, so the undone-pass path behaves as before.

The descriptor bookkeeping needs care now that there is no RAII. In each step I close the old `below` and move `parent` into it whether the step succeeded or not, then break on failure, and close whatever `below` holds after the loop. That also covers a `parent` that failed to open (-1), which is neither closed nor used. An empty leaf, a failed `openat`, a mismatched identity or a failed unlink each stop the walk, so every folder above the first that stays is kept. The indexing runs from `count` down, which makes the last leaf the one named by the export folder itself. That fits because the trash removes its own folder inside the export folder first, so the export folder can be empty by the time the walk starts.

On the trash side, `foldersAfter` gathers the folders from the export and from each of its passes. These name the same chain down to the export folder and may repeat. Before forking I reduce them to unique paths, sorted outermost first by length and then by text, and then take the leaf of each. That gives exactly one name per level in the order the walk expects. Both `EmptyTrash` and `EmptyTrashDetached` build this list before `RemoveTrashNow` runs, so the child only reads prepared memory. The trash file now needs the export folders header and `<algorithm>`.

Alongside this, I am moving the test fault seam off the global `SetFileFaultHookForTests`. `ExportFolders` gets a `fileFault` that `OpenExportFolders` fills from a new defaulted parameter, and every held folder carries it in `Hold`. Existing callers keep compiling. The test uses `rig.observer.fileFault`, and how the observer's hook reaches `OpenExportFolders`, and where the held folder's `fault` is invoked, still needs a look in those files.

The test for undone new folders should run its whole case table twice, once through the journal and once with a trash. It should pin down that a folder put at the name by someone else stays, that a made folder holding anything stays along with everything above it, and that an untouched empty chain is removed entirely. The stopped-export test should still leave nothing of an export into a new folder behind.